The GUI test driver can only build the main window by showing it, and it always works against that window. Tests need to construct the window without displaying it. They also need to drive a standalone widget, such as a page built on its own like the realm page's panels, using the same driver helpers.

Today GuiDriver::start() does everything in one step. It applies the program font, builds the TForm1 with the temp directory and dialogs, points m_root at it, shows it and waits for exposure. There is no way to get a constructed but hidden window. The driver's lookups also always go through m_root, which is only ever the window. Now that the realm page is being split into separate panels (RealmListPanel, IpBanPanel, AccountBanPanel), tests will probably want to exercise a page or panel on its own.

I'll move the construction part into create(), which returns the window unshown, and have start() call it and then do the show and exposure wait as before. Separately, attach(QWidget*) just repoints m_root and doesn't own the widget, so the caller must keep it alive while it's in use. After attach, window() still refers to m_window, which may be null if nothing was created, so callers should only use the root-based helpers. Tests should check that create() leaves the window hidden, and that lookups after attach find children of the attached widget.